List boxes, tree views and memos draw their style's scroll bars even though they show all their content, or scroll with the editor's own bars. This leaves stray vertical and horizontal bars in the rendered controls. They should show only the bars they actually need. Tree views keep the vertical bar but drop the horizontal one, because their rows are as wide as the tree.

Today a scrolling control's style carries parts named 'vscrollbar' and 'hscrollbar', and some styles probably also carry small variants. Nothing hides these parts, so every TListBox, TTreeView and TMemo shows them. The controls here never overflow in a way the bars they hide would serve. The memo scrolls with its editor's own bars, and tree rows span the tree's width. I'll add a helper that sets Visible on any named parts that exist, found through FindStyleResource, and skips the ones that don't. A second helper hides the vertical and/or horizontal pair, including the 'small' variants. Each control then calls it from its ApplyData override: TListBox and TMemo hide both directions, and TTreeView hides only the horizontal one.

Doing this in ApplyData rather than editing styles keeps it working for any loaded style. A test should build a 'scrolling' style with both bars, prepare a list box, a tree view and a memo, and check that only the tree's vertical bar stays visible.